Tests that check an error message repeat the same block every time: a try, a FAIL when nothing is thrown, then a catch that reads what(). This file's drawing test has one for a missing symbol image. The check should read as a short statement instead, and it must still fail when nothing is thrown.

In DrawingTest, ImagesAreCachedUntilReleasedAndMissingOnesRaise calls SymbolImage("ACTION_MISSING") inside a try. If the call returns, it calls FAIL(). It then catches ELumetaError and checks that what() contains "ACTION_MISSING". The same block appears in the baseline, reschedule, settings store, attribute factory, export and XML archive tests. Some of those use FAIL(), others ADD_FAILURE(), and some compare the exact text instead. I plan to add a shared helper in tests/support/Thrown.h. ThrownText<E> runs a callable, expects an E and returns its what() as a std::string. Here it needs a captureless lambda and "tests/support/Thrown.h" in the includes.

The text that comes back goes into a plain EXPECT_NE on find(), with the message streamed in for diagnosis. The EXPECT_THROW after it stays. That check proves a failure is not cached, so the second call must still raise ELumetaError. The helper itself still needs a look: a missing throw should fail the test and not return an empty string silently, since an empty string would only make the find() check fail with no clear reason.